The ND code compares the EFIS map mode against bare floats like 2.0f and 3.0f to mean MAP and PLAN. Nobody reading it can tell which mode is meant, and the same magic numbers are repeated across several ND and overlay files. The mode checks should read by name, and behaviour must not change.

In side_frame, e.map_mode is tested against 3.0f to select the plan-mode frame: up is set to negative magnetic variation, the symbol origin y to 0.48, and the scale is multiplied by 0.57. It is then tested against 2.0f, together with the IRS alignment condition, to centre on aircraft position. The same literals appear in nd_map_frame, in mod_route_side, in the TCAS blanking code, which also compares with less-than 2.0f, and in the FIX overlay frame. Everything depends on the scripts' mode encoding, but nothing in the code states what that encoding is.

I'll route every comparison through named modes, as nd_mode(NdMapMode::plan) and nd_mode(NdMapMode::map), probably defined in nd_style.h. That header has to be included wherever it isn't yet. I'm not adding a new local constant in each file, because the point is one shared definition. nd_mode must return the same float values, 3.0f for plan and 2.0f for map, and the ordering must hold too, since the less-than-map test is meant to catch the lower modes. The behaviour has to stay identical. A test should check that nd_mode(plan) equals 3.0f and nd_mode(map) equals 2.0f, and that side_frame produces the same frame as before for modes 0 through 3.